The headless plot canvas keeps its own private rules for how an image is set up: the 96-pixels-to-the-inch resolution, how plot coordinates are clamped and rounded to pixels, and how text is painted relative to its anchor. Other code that renders images for review needs exactly the same rules so that its output matches the plot canvas pixel for pixel. Today those rules cannot be reused and would have to be copied. Make them shared, and leave the plot canvas output unchanged.

Right now the plot canvas source holds an anonymous namespace with kDotsPerMetre set to 3780 (96 dpi), kCoordLimit set to 1e5, and to_point. to_point returns nullopt if either coordinate is NaN. Otherwise it clamps each value to ±kCoordLimit and rounds with floor(v + 0.5). The ImageCanvas constructor applies the dots-per-metre value, and print_text builds a QPainter by hand: text antialiasing on, font and pen set, and the baseline moved down by the font's ascent measured against the image. None of this can be reached from outside the file, so any other renderer would have to copy it and could drift, for example by rounding half-values another way or placing the text baseline differently. I'm moving these rules into a shared header, image_rules.h. It will provide a DOTS_PER_METRE constant, to_point, and a print_text_on(image, font, point, text, colour) helper. That way both the canvas and other code call the same implementation.

ImageCanvas::print_text keeps its early return when the point is nullopt or the image is null, then hands the work to the helper. The helper must keep the ascent offset, the text antialiasing hint, and QFontMetricsF built with the image as its paint device, so that metrics still follow the image's DPI. The new shared source file also has to be added to the build. Tests should cover three things. NaN in either coordinate gives no point. Huge and negative values clamp to ±1e5. Rounding sends -0.5 up to 0 and 0.5 up to 1. A rendered text image should also match the old output exactly.